The six template widgets (Template1 through Template6) each carry an identical copy of the same forwarding code: data-wrapper, item, item-list and value notifications passed to their views, plus media window-id and media-widget accessors. Any fix to the forwarding has to be repeated six times and can drift. The templates should share one implementation and declare only their layout, their views and their media area.

Template4Widget derives directly from QWidget. It keeps its own m_views list, filled in the constructor with plotWidget and chatWidget. It then defines onDataWrapper, onItem, onItemList and onDataWrapperValue, each of which only calls the matching templateviews::forward* helper. mediaWinId and mediaWidget just return from m_form.mediaWidget. The other five templates repeat this body word for word, and only the view list and Template5's style sheet differ. I am moving all of it into a TemplateWidgetBase class that derives from QWidget and lives next to the templateviews helpers. Each template then calls setViews with its observers and its media widget once setupUi has run. I prefer this to a free helper or a macro because these are overrides of the observer interface, so a base class is the natural home for them.

Template1 needs a look: it had an m_views member but never filled it. It now passes an empty list, so forwarding stays a no-op for it. The base stores m_media_area as a plain pointer, so mediaWinId relies on setViews having been called first. Probably every constructor does this. The headers also need updating: change the base class, drop the per-class overrides and m_views, and check that no caller depends on the old inheritance. A test should confirm that each template forwards to exactly its listed views and that mediaWidget returns the form's media widget.